When QUORVANE_MEASURE is set, the ready marker's readyMs counts from when the app state was loaded, not from the start of main(). That leaves it inconsistent with the other start-up markers. It should count from main() too, so the markers compare.

Today app_ready writes ready.json with readyMs taken from `ms`, which probably comes from ctx.state->started. `started` is set in load_app_state. That is after the lock, the sweep and the window are made, which the comment puts at about a tenth of a second. The markers for the first output and the usable tab already count from main(), so this one reads short next to them. I give AppState a `launched` time point for the start of main(). load_app_state sets it to `started` as a fallback, and main is expected to overwrite it. In app_ready I compute steady_clock::now() minus launched and cast it to milliseconds.

I leave `started` alone. Other code, and probably app_info, may rely on its meaning, so moving it is riskier than adding a second field. I still need to check that main really assigns `launched` after loading the state. If it doesn't, the value quietly stays equal to `started`. A test should confirm that readyMs is never below the `started`-based value and that the marker is written whenever the variable is set.